Two updater failures have no tests today. In one, the update service redirects the manifest request to another host over plain http. In the other, the computer lacks the tool that unpacks a downloaded update. In both cases the user should get a clear failure message, the same as other unreachable-service or failed-install cases. Nothing outside the plugin's work area may change.

The manifest tests run every case in a data table through a user-initiated check and a background check. The user sees the message, and the background check drops back to Idle on failure. The table has no row where the service answers the manifest request with a redirect to some other host in clear http. Install has no test for the unpacking tool being absent. I add a "redirect-away" row that expects Failed with the unreachable-service wording. That way the manifest case and the background case are both covered without a separate test. The simulator has to support this. It gets a second listener on 127.0.0.2 at the same port, and a 302 reply from the localhost listener only. The new case name also goes into its list of manifest cases.

For the missing unpacker, the updater probably finds its unpacking tool through PATH. So I point PATH at the plugin's empty temp directory around install() rather than add a seam to the updater. I restore PATH before any QVERIFY, so a failed settle cannot leak the bad PATH into later tests. The test should pin down the exact message, "The update could not be unpacked on this computer. Nothing was changed.", and that outsideWorkDir() is identical before and after.